Three places in the transfer and print code define their own small one-off structs just to run cleanup when a scope ends: hiding the progress display and status line after a transfer run, restoring the wait cursor and status text after preparing a print preview, and unlocking the form after a transfer. Each struct adds boilerplate and reads differently from the others. I want these cleanups written in one consistent, standard scope-exit style, with exactly the same visible behaviour on every exit path: early returns, exceptions and normal completion.

Today `Zapis` builds a `ProgresKonec` holding a reference to `Okolje` and an `aktivno` flag. Its `skrij()` hides the progress bar and status line only the first time it is called, and its destructor calls `skrij()` again. Every early exit that shows a message first calls `progres.skrij()`. That covers the failed database open (which rethrows), the refused output, the empty `:LB:knjizbe` table, the failed file open, the failed table check, the write failure after the transfer is stored, and the success message. The point is that the progress display is already gone before the message appears, and the destructor becomes a no-op. The preview code and `TForm1::zacniPrenos` use the same pattern with their own local structs, `Zaposlen` and `Konec`.

Nothing is broken here. The structs are noise: each repeats destructor and member-reference plumbing that Qt's `qScopeGuard` already provides. I plan to swap each struct for a `qScopeGuard` over a lambda and keep the bodies as they are. For `zacniPrenos`, the lambda captures `this` and `zaklenjeni` by reference, and the body drops the `f.` prefixes. For the preview, I set the wait cursor first, then create the guard, then set the "Priprava izpisa ..." status. As a side effect, if the `stanje` callback throws, the cursor is still restored. The old constructor could not guarantee that, because a throwing constructor never reaches its destructor.

`Zapis` is the one spot that needs care, because the cleanup must be callable by hand and must still run only once. I will keep a plain `bool napredekSkrit` and a lambda `skrijNapredek` that returns early when `std::exchange(napredekSkrit, true)` yields true. The guard wraps that same lambda, and each `progres.skrij()` becomes `skrijNapredek()`. `qScopeGuard` stores a copy of the callable, so the flag has to be captured by reference. A by-value capture would give the guard its own flag, and progress would be hidden twice. Declaring the flag before the guard means the guard is destroyed first, so it never touches a dead variable. The early-return check also means `prikaziNapredek(false)` and `skrijStatusnoVrstico()` run exactly once on every path, including the exception rethrown from the failed `povezava::zaIme` call.

The alternative would be to keep one reusable named helper type. But the three cleanups share nothing except the "run at scope exit" shape, and that is exactly what `qScopeGuard` expresses. A common helper would just be a second copy of that. I need `<utility>` for `std::exchange` and `<QScopeGuard>` in the two other files. Whether the transfer file already gets `<QScopeGuard>` through another include still needs a check, and I should add it explicitly if it does not. The guard is never dismissed anywhere, so nothing depends on `dismiss()`.

For edge cases in `zacniPrenos`, the guard must be declared after `zaklenjeni` so the reference stays valid while it runs. The lambda body must keep the same order as before: clear `m_prenosTece`, interrupt the connection if a quit was requested, re-enable the widgets, hide the three indicators, then process events. For the preview, the status is still cleared before the cursor is restored, as it was before.

Tests should drive `Zapis` with a recording `Okolje` through each exit: open failure, refusal, no rows, write failure and success. They should check that `prikaziNapredek(false)` and `skrijStatusnoVrstico()` each fire exactly once, and before `sporocilo` wherever a message is shown. For the preview, paint once and check that the override cursor stack is back to its starting depth and that `stanje` ended with an empty string. For the transfer form, check that the locked widgets are enabled again after both normal and aborted runs.